The main menu's popups are untidy. Some begin or end with a separator, or show two separators one after another, so they look broken. Nested popups are affected too. Plug-in items, when there are any, bring their own separator, so the resource menu must not leave a spare one for them. I want every popup in the menu bar, at every level, to be tidy, and a test that keeps it that way.

The menu tests already load ZELOMENU from the resource and check that every command carries its exact text. Nothing checks how separators are placed. A stray separator at the top or bottom of a popup, or a doubled one, slips through silently, and that is probably how the spare separators left for plug-ins ended up in the resource. I will fix the resource itself, meaning the menu script, which still needs a look item by item. Then I will add a test that walks each top-level popup by position. I walk by position rather than by command id because separators have no id. GetMenuItemInfoA with MIIM_FTYPE tells me whether an item is a separator, and MIIM_SUBMENU lets me recurse into nested popups.

The check starts with "last item was a separator" set to true. That makes a leading separator count as a double, so one comparison covers both the leading case and the doubled case. After the loop, a trailing separator fails only when the popup is non-empty. Each separator failure message carries a path such as "Edit > 3" so a broken nested popup is easy to find. The top-level names are a fixed array of six: File, Edit, Transform, Generate, Options, Help. So the loop stops at six, and at the menu's real item count if that is smaller.